A winning ticket whose prize is below 1 cannot be paid at the payment screen. For example, a ticket whose prize shows as "0,5" is wrongly rejected with "no esta premiado!". The screen should treat any non-zero prize as a winner. It should still show the amount with the decimal comma, mark the ticket paid and record the prize as usual. Small Punta y Cola prizes must be payable.

Right now `solicitud` calls `muestraTicket`, which writes the prize into `TOTal_TICKET1` through `toText`. `solicitud` then judges the ticket by passing that caption's text to `platform::vb::val`. The caption uses the regional decimal comma, so "0,5" is probably read by `val` as 0, stopping at the comma. A prize of half a unit therefore looks like no prize, and the ticket is turned away as not a winner. Larger prizes probably survive only because their integer part is non-zero, which is wrong anyway because it truncates.

I will judge the prize from the value the server sent, not from the displayed text. I could try to parse the caption with comma handling, but then display and logic stay coupled. Instead `muestraTicket` returns a bool: it converts `montopremio` with `platform::regional::toDecimal` and reports true only when that gives a value and the value is not zero. A null or unparseable prize counts as no prize. `solicitud` uses that result in place of the `val` check, and the header declaration changes to match. The test should pin a 0.1 × 5 payout: both prompts appear, the caption reads "0,5", and the row stores pagado 'S' with montopremio 0.500.